The DXF reader tests build their source drawings with their own local helper. That helper draws points on a given layer and attaches a SIMA record to each, and each test also adds its own layers around it. These drawings drift from what the rest of the test suite treats as a typical imported drawing. Each test also has to repeat layer setup and point counts by hand. The reader tests should build their drawings from the shared testing fixture that other tests use, keyed by a short name per test. That way every test reads the same kind of content and the setup is not duplicated.

Right now this test file defines importPoints. It sets the working database, loops from 1 to count creating points on a named layer at multiples of 1.5, 2.5 and i, and attaches a JSIMA_V3_Point record to each with a file name. Then it clears the working database. Each test wraps this with its own layer setup. The drawing-read test adds "b", "点", "a<b" and "a" and makes "点" current. The base-drawing test adds "点" and imports three points, then two more into the second database. The code-page test adds "既存レイヤ" with one point.

I want these tests to use the shared kestrel::testing::drawRows(database, name) helper instead. The name argument replaces the per-test file names: "read", "first", "second" and "older". Then the local helper can go, and the layer choreography goes with it. I am assuming drawRows adds its own layers and records. I still need to confirm exactly what it creates before I trust the assertions that follow.

That check matters most in three places. In ImportsIntoABaseDrawingKeepItAndShareItsTables, the loop starts at index 3 and runs to second.entityCount(). That 3 matched the three points importPoints drew into first. If drawRows draws a different number of entities, that bound has to change with it, or come from first.entityCount(). The test also expects the entities, tables and blocks to be equal after reading the base drawing, and the third write's ENTITIES to start with the first's.

In OlderDrawingsAreDecodedFromTheirCodePage, the escaping loop searches for "既存". drawRows must therefore still put text containing that substring into the drawing, probably a layer name, or the loop does nothing and the cp932 decoding is no longer exercised. In ADrawingReadTakesTheFilesLayersAndEntities, any expectations about layer order, names like "a<b", or the current layer "点" need to match what drawRows produces. I still have to check them against its output.

The golden file and the section helper are untouched. The tests should still pin down the same behaviour. A read takes the file's layers and entities, and ids from before the read name nothing. An import into a base drawing keeps the base's handles and tables, and the two imports differ by file name. Non-UTF-8 legacy text still round-trips to R2013 in UTF-8.